Test helpers that open serial or pseudo-terminal devices, such as OtherProgram and the PlainEcho echo thread, keep raw int descriptors and close them by hand in their destructors. That bookkeeping is repeated in each helper, and the descriptor is easy to leak or mishandle. These helpers should hold their descriptors in the project's owning descriptor type, so that closing happens in one place.

Right now OtherProgram stores an int fd_ opened with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Its destructor returns early when fd_ is negative. Otherwise it clears TIOCEXCL with TIOCNXCL if SetExclusive succeeded, then calls close. PlainEcho does the same by hand: it joins its thread, then closes its descriptor. I want both to hold a SerialPlatform::FileDescriptor from LinuxFileDescriptor.h. Then the owning type closes the descriptor, Opened() becomes fd_.Valid(), and every syscall takes fd_.Get(). The unistd.h include in this file was there only for close, so it can go.

Ordering is the subtle part. The TIOCNXCL ioctl has to run while the descriptor is still open, because the exclusive flag outlives the descriptor as long as the device stays open. A member's destructor runs after the body of the class destructor, so the ioctl still happens first. The early return on an invalid fd can go, because setExclusive_ is only true after a successful ioctl on a valid descriptor. In PlainEcho the thread uses fd_ until it returns. Since the join is in the destructor body, the descriptor closes only after the thread has finished. I am making it const there, since it never changes. I should confirm that the owning type's destructor skips invalid descriptors and is move-only, which suits these non-copyable classes. The existing tests that use exclusive mode and flock probably cover this well enough, though a check that the exclusive flag is cleared after an OtherProgram is destroyed would pin down the ordering.